There is no way to search a book's text. Readers want a search panel over the page, opened with Ctrl+F, that finds the next or previous match of a query and lists every match. The platform layer and its test fake both need to offer this panel.

The platform interface makes a library panel through a pure virtual CreateLibraryPanel. The fake in this header follows that with a factory override, a LibraryPanel() accessor and a raw FLibraryPanel pointer. That pointer is null before a panel is made and after it is gone, and the friend declaration lets the fake panel set and clear it. I'm adding a pure virtual CreateSearchPanel to TPlatform. Because of that, every platform must override it, including this fake, or the tests stop compiling. I'll follow the library-panel pattern closely: forward-declare TFakeSearchPanel, add the CreateSearchPanel override, add a SearchPanel() accessor, add a FSearchPanel pointer, and make TFakeSearchPanel a friend.

The implementation file logs "CreateSearchPanel" and returns the fake panel. The fake panel itself probably registers itself in FSearchPanel and clears it on destruction, the same way the library panel does. That needs checking when I write it. Form tests can then drive the panel's events and check that the returned pointer goes back to null once the form drops the panel.